This benchmark file does not follow the project's formatting conventions. Its includes are out of order, with the GUI header first and sqlite3.h after the Qt headers. A trailing comment uses uneven spacing. The file should read like the rest of the codebase without any change in behaviour.

The file starts by including gui/admin/ficheparametreproduit.h, ahead of the bench and core project headers. In the system block, sqlite3.h comes after the Qt headers. In the Cas struct, the comment after motif sits three spaces from the semicolon. This looks like a file that was never run through the formatter, or one written before an include-sorting rule existed. I'll put the project headers in alphabetical order, so the gui header goes after core/store/recherche.h. In the angle-bracket block, sqlite3.h goes first, which is probably how the project's sort orders case here. The trailing comment gets two spaces.

This is whitespace and ordering only. The includes here shouldn't depend on each other's order, but I'll still confirm that the benchmark compiles and gives the same output. I'll also check that running the formatter over the file leaves nothing else to change.